In the daily report, pressing F4 on the counter field offers no choices, because the counter list is never filled. It should offer the shop's configured counters: all of them together first, then each one on its own, with counter 0 labelled as the back-office server. That way clerks can pick a counter instead of typing it.

Right now Form_Load sets the counter list's text to empty and never adds any rows, so the F4 picker has nothing in it. The counters are already configured in the settings. They come back from core::ConfiguredCounters(Session()) as a string with one character per counter, and that call lives in core/CounterWalk.h, which this file needs to include. I don't want to hard-code a list here when the settings already have one.

In Form_Load I'll call RemoveAll first so the list never holds stale rows. I'll strip spaces and tabs from the configured string, because the settings may space the counters out. When nothing is configured, the list stays empty, with no "All counters" row. Otherwise the first row is the whole string labelled "All counters", and then there is one row per character: "Server" for '0' and "Counter N" for the rest. Tests should pin down that row order, those labels, and the empty-configuration case.